When a burn goes to an image file rather than a real drive, the result file records success but leaves the path empty ("burned 0 " followed by nothing). Scripts that drive the tool cannot learn where the image was written. They need the result line to name the image file.

Today OnBurnDone always passes an empty string as the last argument to BurnResultLine, so the result line never carries a path. The job already knows the image it last wrote through LastImagePath(), so the information is there but gets dropped. I only want the path when the burn succeeded (code >= 0) and the selected device is an image target. I detect that by its unique id starting with "image:", and I guard against SelectedDevice() returning a negative index before I index Devices(). For a physical drive, or on failure, the field stays empty, as it is now.

I could have always written LastImagePath(), but that would probably be stale or meaningless for real drives. The existing test that burns to out/Disk_00.iso should now expect "burned 0 " plus that image path and a newline, so the exact format is pinned down.